The window tests check that hovering changes a control's state: the button's picture and the label's colour. They never check what the window actually draws. Painting is being moved out of the separate Qt and Win32 backends into one shared painter, so a regression could leave the model right and the screen wrong. I want a test against the scripted backend. It should show the hover picture and colour on screen, the normal looks once the pointer is back over the background, and only one line of a status caption too long for its box.

The existing WindowTest cases, such as the one about hover looks lasting until the next move over the background, probably assert on control properties alone. The Qt backend tests covered pixels: background pictures, bordered images, clipping and stretching, tooltips. Those tests are going away with the backend-specific painting code, such as PaintList in the Qt widget. Since drawing is becoming shared code, the place to pin it is the ScriptedBackend, which records draw commands for a form. That check runs with no real window system at all.

I add a small helper that takes ui.Drawing(control.Parent()) and keeps the commands whose clip equals control.Place(). That is how a command belongs to a control: the painter cuts each control's drawing at its box. Comparing a command's picture with HBU(1).Picture() and NBU(1).Picture() ties the check to the same hover and normal picture controls the form already swaps between. For the label I check colour against kHover and kNormal. I check its text only as a prefix of "> Help" via rfind(..., 0), since the label may be cut short.

The status line is the edge case: a long message such as the "data0.bh not found, action canceled" text does not fit. I expect exactly one command for SS(1), coloured {255, 0, 0}, whose text is a leading part of the caption. This pins both the word-broken line layout and the rule that only the lines that fit are drawn. I use ASSERT on sizes before indexing with [], and at(0) where I do not, so that a missing command fails cleanly rather than crashing.